When a municipality from another province is refused, the sheet should stay as the last accepted municipality left it. The administration that municipality fixed must stay locked, with its code. Today's test never checks this, so a regression that runs later rules on a refused value could go unnoticed.

The current MunicipioFueraDeSuListaSeRechaza test picks province "Bar" and tabs. It then types "Palma", a municipality of another province. It checks three things: the "Municipio erróneo" error, that Tabular fails, and that focus stays on cmbMunicipio. It never enters a valid municipality first, so no administration has been fixed yet. A refused value that wrongly runs later rules, say clearing or recomputing the administration, would leave nothing the test could see.

I'll extend the same test rather than write a new one, since the province setup is shared. First I type "Barc" and tab. I assert, not just expect, that cmbAdministracion is locked, so the later check means something. After "Palma" is refused, the test checks two things: cmbAdministracion is still locked, and edtCodigoAdministracion still reads "801", the code the previous municipality fixed. If this fails, the validation path needs a look to make sure a refusal returns before any later rule runs.